Several fuzz targets that open database files each repeat the same initialization: they silence the library's trace output and cap the engine's heap so that a damaged file announcing huge contents fails cleanly instead of exhausting memory. This duplicated setup should be shared, so the targets stay consistent.

Today each file-opening fuzz target defines its own empty `QuietTrace` function. In `LLVMFuzzerInitialize` it passes that function to `VdSetTraceHandler`, then calls `sqlite3_hard_heap_limit64(256 << 20)` beneath a copy of the same comment. At least two targets carry this block. If one target's limit or handler drifted, it would behave differently on the same damaged input. The fuzzing header they already include provides shared helpers such as `Check` and `MakeScratchFolder`, so one more inline helper there fits.

I'll add a function that installs a no-op lambda as the trace handler and sets the same 256 MiB heap limit. The header then needs `sqlite3.h` and the toolkit's `Report.h`, which probably declares `VdSetTraceHandler`. I'm deliberately leaving report handlers out of the helper, because the targets differ there. One uses `InstallReportHandler`, the other a `Quiet` callback that checks its arguments. Each target still sets its own report handler and then calls the helper. Its file-local `QuietTrace` goes away. Behaviour shouldn't change, so the existing fuzz runs remain the check.